The phone pages need to show how many sale and return documents fall on each day of a period. They also need to read goods and partner names through a plain database connection, without the main data module. Today neither is possible: document counts per day do not exist, and name lookups only work through the data module. Both are needed so the phone pages can show the same figures as the desktop windows.

The trade statistics build summary and ranking SQL from a TradeSide, but nothing counts documents. A document has many lines, so counting lines would overstate the count. I will select the distinct liushuihao and date from the line table, or from the return table when asked for returns, within the period. Then I group by that date, which becomes rq, and count into 单据数, ordered by date. The date column differs between lines and returns, so I pick returnDate or dateColumn together with the table. The between helper is reused so the bounds match the other statements.

NameBook::read takes a Tdm, but the phone code works from a db::Database. I will add an overload that takes the connection and have the Tdm version forward dm.db() to it. The fill lambda then captures the database, not the data module.

The test should pin down that a three-line sale counts once. It should check that returns are counted separately on their own date, that purchases are covered, and that an empty period yields no rows.